Several GTK-driven standalone tests each build the whole program by hand. That means a scoped registry with the plugin linked in, an enumeration of installed instruments, a data folder, a fake MIDI system, the Application with its audio and MIDI, and the host and app wired together and started. They also each tear it down by hand, clearing the modified flag, exiting, and re-enumerating. The toolbar spin-button test is one of them. This copied setup is long, easy to get subtly wrong, and hides what each test actually checks. The toolbar test should start the program the same way the other GUI tests do and keep only its own assertions.

Today the toolbar test performs the full start-up itself. It creates a ScopedRegistry and symlinks the Trelmon V plugin into its install folder, then calls enumerateInstalledInstruments. It makes a TempFolder for data and a FakeMidiInputSystem with one "Keyboard", and inits an Application with Audio and MidiDirectX. Inside a nested scope it builds a GtkHost and a StandaloneApp, links them, and asserts that start returns -1 with exactly one window. Only then does it take the frame and its instrument. At the end it clears the instrument's modified flag, calls app.exit(), leaves the scope, and re-enumerates instruments. The menu test and the cable fixture carried near-identical copies of this.

The shared in-process program object in InProcessProgram.h does this work. The menu test and the cable fixture already use it: it is built with an optional store, started with start() under ASSERT_NO_FATAL_FAILURE, and exposes frame(), instrument(), application(), host() and registry(). The cable fixture's TearDown is now just resetting it. That strongly suggests its destructor handles the quiet close and the re-enumeration that tests used to do by hand. I should check that before relying on it here. This test needs the default store, so I construct it with no arguments.

I prefer this to a local helper or a gtest fixture in this file. The other tests already converge on the one object, and a second wrapper would recreate the duplication I am removing. A fixture would also be heavier than a single test needs. With the program as a local, its destructor runs at the end of the test body. That matches the old inner scope's end, so the nested block can go and the body drops one indentation level. The includes shrink to EditorTestSupport.h and InProcessProgram.h plus gtest, vector and GtkDriving.h. The filesystem, memory, Application, Audio, MIDI, host, MainFrame, StandaloneApp, TestSupport and VstInstrument headers are no longer named directly. The test still uses MainFrame and VstInstrument references, so InProcessProgram.h probably brings those in. That needs confirming.

Ordering needs care. The old start asserted exactly one window. I rely on start() checking that, since frame() presumably returns the single window's frame. The order relative to shownWindow() stays as before: the program starts, then I look up the window. If an assertion fails midway, the destructor still closes the app. The old code skipped app.exit() on a failed ASSERT, because an early return left the nested scope without exiting. So this is an improvement.

The test is a modified document by design: the octave step sets isModified to true, and the check on that stays. Shutdown must therefore not prompt to save. I rely on the program clearing the flag before exit, as the old explicit setModified(false) did, and should verify that in its destructor.

The assertions themselves do not change. There are three spin buttons and one check button. The octave "+" clicked twice gives 2, then Down gives 1, reflected in windowSettings and toolbarState, with the instrument marked modified. The low key stays 0 until Range is ticked, and then rangeFlag is -1. Up and Page_Up bring low to 12, and Page_Down from the top brings high to 117. All of these should pass unchanged against the shared start-up, and that is the proof the refactor preserved behaviour.